At the end of fetchResults, the deferred level load runs only when the level loader header happens to be found at compile time. If it is missing, the load is quietly compiled out, and a level that an effect asked for during delivery is never built. The build should depend on the loader outright.

Right now the file checks `__has_include("core/LevelLoader.h")` and only then defines KLAV_HAVE_LEVEL_LOADER. After delivery, fetchResults calls the wrapper runLevelLoadLeftFromDelivery, and that wrapper calls runDeferredLevelLoad only when the macro is set. When the include path is wrong, or the header moves, nothing fails to compile. The deferred load becomes a no-op, and levels that effects request during report delivery just never appear. That bug is hard to spot. The loader is a real dependency of this code, so I'll include core/LevelLoader.h unconditionally and call runDeferredLevelLoad directly. A missing header then breaks the build instead of changing behaviour.

Without the guard, the wrapper in the anonymous namespace has no purpose, so I'm dropping it. I'm adding a comment at the call site about the ordering. The load must stay after the delivery loop, because building a level while reports still point at bodies would leave them dangling. The build setup probably needs checking to make sure core/LevelLoader.h is always on the include path for this target. A test should pin the behaviour down: have an effect request a level during delivery, then confirm the level is built once fetchResults returns and not while delivery is still running.